Saving a CSV export fails when the chosen file name is long but still within what the file system allows, up to 255 bytes. Any name the system accepts should save normally, with the right contents and no stray temporary files left in the folder.

The write path for `write_text_file` probably does not write the target directly. It likely creates a hidden temporary sibling whose name is built from the target's name, with a prefix and a random suffix, and then renames it into place. For a name near the limit, that derived name is longer than the target and overflows the per-name limit, so the create fails before anything is written. I would rather give the temporary file a short name of its own, one that no longer grows with the target. Recognising leftovers by that temporary-name pattern, and still cleaning up the older `.{name}.XXXXXX` backup leftovers, then has to keep working. The leftover cleanup code needs a look to confirm it matches the new names.

The test should write names of 236, 237, 246 and 255 bytes, including the `.csv`. These probably straddle the point where the old temporary name went past the limit. Each write should return `null` and read back exactly. Afterwards the folder should hold exactly four entries, which shows that no temporary files are left behind.